The dial dialog keeps the last number it was given. When it opens again, the caret sits inside that old number, so digits typed for the next call are added to it instead of replacing it, and the user dials a wrong, longer number. The dialog should open with the number field focused and the old number selected, so that typing replaces it. The port-configuration dialog, like the dial and network-number dialogs, should also be wide enough to show its whole caption, including the program name that Qt appends, instead of a cut-off one.

Today TDialForm1 builds its combo box and sets its minimum width from CaptionWidth. Nothing happens when it is shown again. The combo's current text stays, and the line edit keeps whatever cursor and selection it had. A second exec() therefore opens with "84951234567" in the field. Typing "555" then gives a mix of the two numbers, and Number() returns that mix. The fix belongs in showEvent. After the base showEvent runs, I focus NumberComboBox and select all of its lineEdit(). That handles every way the dialog is shown. Doing it only in the constructor would not work, because the selection must be redone on each opening, and the selection should not depend on what the caller does.

The caption test currently covers only the dial and number dialogs. It compares the width against a bold-font estimate of the title plus " — Конфигуратор GPRS". I am adding TPortConfigForm to that loop and renaming the test to cover small dialogs in general. I am also asserting the width against CaptionWidth(*d), so the dialogs and the helper the widgets use are measured by the same rule. TDialForm1 already calls CaptionWidth in its constructor. Whether TPortConfigForm sets its minimum width the same way still needs checking, and it probably has to be added there. The test file may also need the declaration of CaptionWidth, so I'll check where that comes from.

The new dial test runs the dialog twice on the same form. For each number, a zero-delay timer fires once exec() is in its event loop. It sends key presses for each digit to the combo's line edit and then clicks DialButton. The first round proves a number can be entered. The second round, "555", is the real check: Number() must be exactly "555" and not the old number extended. I send events straight to the line edit so the test does not rely on window-manager focus, which is unreliable when tests run offscreen. The key codes are built from Qt::Key_0 plus the digit, with the character as text. That is enough for a digits-only input.

One edge case to consider is the dialog's own filter that accepts only dial characters. The digits pass it, so the typed text should reach the field unchanged.